When the program starts for the first time in a folder it has never run in, it shows three "Important data file … is missing or corrupt! The software rebuilt an empty file to work with." notices, one for each settings document it creates. On a fresh install this is alarming and false, because nothing was lost. The first start should create those documents silently. The notice should still appear when a settings document goes missing after the program has already run there, since that is the case where the user needs to know.

Right now Program::start always hands the caller's notice callback to settings.LoadSettings. LoadSettings rebuilds any settings document it can't find and reports each one through that callback. It has no way to tell "never existed" from "existed and was lost", so a brand-new folder gets three notices. GlobalMachineConfig.xml is the first one reported. The existing test FirstStartBuildsEverythingAndExitCleansUp currently asserts this behaviour as correct.

I want a first-run signal that is already available at that point in start. The system file, BWSYSTEM.FIL in the app folder, fits: if it is absent, the program has probably never completed a run in that folder. So I check for it before LoadSettings runs and pass an empty Notice{} on a first run, or the real callback otherwise. Passing a silent callback is simpler than teaching LoadSettings about first runs. I still need to confirm that LoadSettings and the code under it handle an empty Notice without calling it. I also need to confirm that store.OpenSystemFile, which runs later, is what creates BWSYSTEM.FIL, so that the check happens before the file is made. Repair checks run before this point and stay as they are.

The test must pin down both sides. First, a fresh start produces no notices and still creates GlobalMachineConfig.xml alongside the other documents. Second, a later start with nothing missing stays quiet, as before. Third, after deleting GlobalMachineConfig.xml, a new Program start in the same folder produces exactly one notice with the full message text and the app-folder path. Deleting the file needs unlink, so the test needs to include unistd.h.